Two test files each define the same private helper that temporarily sets or unsets an environment variable and restores it at scope exit. Any fix to one copy has to be repeated in the other. The tests should share a single helper from the common test utilities.

Right now this test file, and one other, each keep an identical ScopedEnv class in an anonymous namespace. In the constructor it saves the current value from getenv, then calls setenv with the new value, or unsetenv when given nullopt. The destructor puts the saved value back the same way, and copying is deleted. The two copies can drift apart, and any new test that needs the same thing would paste a third copy.

I'm moving ScopedEnv into the shared test utility header next to ScopedTempDir. The header declares it and gains the <optional> include, and the implementation goes in the matching source file. I could make it a header-only inline class instead, but the utility already splits ScopedTempDir that way, so following that pattern is more consistent. Both local copies then get deleted. This file needs to pick the class up from the utility header, and it probably already includes it for ScopedTempDir, but that is worth a check. Behaviour must stay exactly the same: a variable that was unset beforehand has to be unset again afterwards, not set to an empty string. The existing tests that use ScopedEnv should pass unchanged.